The library reports its internal failures by calling syslog directly from many scattered places: the ring log writer, the MTD helpers, the FTP, rsync and dlnest modules, and the error stack dump. Because of this, an embedding application or a test cannot capture, redirect or silence these messages without intercepting syslog itself. Every diagnostic should go through one shared reporting path instead. The message text and priority level of each report must stay exactly as they are today, so that existing log watchers keep matching.

In this log file module, open_once gives up after kOpenRetries and logs "logfile %s open error while writing!". In the same way, init_header, store_start and store_end each log a fixed "sdk/koralog1: line N" string when a header write or fsync fails. All of these call syslog(LOG_ERR, ...) directly. The same pattern repeats across the library: MTD lock and resize, FTP chroot users, rsync secrets, the dlnest scheduler, the log class setup in KORALogSet1, and KLIBErrorDumpStack. There is no single place to hook reporting.

I want a single macro-level entry point that takes the same arguments as syslog: a priority, a format, and optional arguments. That makes each call site a one-token change, and the format, level and argument order stay identical. A macro fits better than a plain function here. Calls like the MTD ones pass __LINE__ and __func__, which must still be evaluated where the message is raised. AUTH_LOG already builds on syslog with __VA_OPT__ and can simply expand into the new entry point. The entry point also has to accept a bare format with no trailing arguments, as init_header and store_end use it. Replacing syslog by a link-time override would reach far beyond this library, so I rule that out.

Each file needs the header that defines the new entry point. The error stack file gains "core/report.hpp"; whether this file already reaches that header through another include still needs a check. In open_once the Status is captured from errno before the log call, so a reporting path that touches errno cannot change what is returned. A test should install a capturing sink, force a header write failure, and check for exactly one LOG_ERR entry with the unchanged text and an unchanged returned Status. It should also check that the LOG_INFO announcement in apply_maximum keeps its level.